The scan progress tests check the million-step progress sequence twice. One test runs the sequential path and another runs the parallel path. Each builds the same expected list of calls and checks the same bracket. Because the two tests are copies, they can drift apart without anyone noticing, and the claim that both paths report identical progress is never stated in one place. Replace them with a single test that runs both paths against one shared expectation. The test should still allow for the one real difference between the paths: how often each one checks for a cancel.

Right now ScanOfAMillionStepsReportsOnMultiplesOfTheInterval sets the equation "x" = "0.5" and calls scanWith(0, 10000, 100, &progress, ScanPath::Sequential). It expects one bracket with a lower bound of 0.5. It also expects a call list made of TotalSteps 1000000, then Progress at every k * 10000 for k from 0 through 100, then a final Progress 1000000, then Reset. It requires exactly 1000000 cancel checks and that work is true. Further down, ParallelScanReportsTheSameMultiples builds the same expected list, relies on scanWith's default path (probably the parallel one), and only asks for checks to be at least 1. The two tests state one contract in two places.

The only real difference is how often each path checks for a cancel. The sequential scan asks at every step, so the count is exactly one million. The parallel scan asks only while it waits for its workers, so the count depends on timing and just has to be at least one. Everything else is the same: the reported multiples of the interval, the final full-count Progress, the Reset, the single bracket, and the work flag.

I'll build the expected vector once and loop over ScanPath::Sequential and ScanPath::Parallel. Inside the loop, each pass resets the equation and creates a fresh FakeProgress so the paths share no state. I'll branch only on the checks assertion. I considered a parameterized test, but for two values it is more ceremony than a loop, and the loop keeps the shared expectation visibly in one spot. The parallel pass now names ScanPath::Parallel explicitly instead of relying on the default, which makes the test clearer if the default ever changes. I'll add a short comment above the test explaining the check difference.

One detail: ASSERT_EQ on found.size() inside the loop returns from the whole test on failure. A sequential failure would therefore hide the parallel result. That is acceptable, because the later assertions would be meaningless without a bracket anyway. I need to be sure that setEquation and the work flag behave correctly when used twice within one fixture instance. Probably setEquation just replaces the equation, but that is worth a quick look. After that, the old parallel test can go away. CancelStopsAtOnceAndKeepsTheBracketsSoFar and ParallelScanStopsOnCancel stay unchanged.